Some malformed DICOM files still crash the load or make it allocate without bound when we fall back to the DICOM library's element table. One case is a meta element with a VR that is not in the standard. Others are a group length that is off, or a meta element retyped as SQ. Loading such a file should still decode the image and leave the element table empty, not assert or exhaust memory.

Today DecodeDicomPixels scans the layout and decodes the pixels. When our own walk did not find the pixel data, it also hands the whole file to LibraryElements to fill image.elements. The library reads four length bytes after a VR it does not know and then asserts on what follows. A corrupt group length or an OB turned SQ in the meta group can also make it allocate absurd sizes. The layout scanner already sees every explicit VR, so I'll have it set a layout flag when a VR is outside the standard list. The decoder then skips the library for that file instead of trying to patch around its behaviour.

For the length-driven cases I'll scope an allocation cap over the whole decode. No real element is larger than the file, and no decoded buffer is larger than maxDecodedBytes, so the cap is size plus that budget. The sum must saturate at size_t's max so it cannot overflow, and the cast must be guarded. The cap's scope must cover the LibraryElements call. The test should cover, for both corpus files, the UL→UM change, a group length 4 bytes off, and OB→SQ. In each case it should check that the image still decodes and the table stays empty.